The class report's per-code answers show only NRZ, RZ, AMI and HDB3, read in the exercise window. Answers for any other code, or answers given by drawing a code in the trainer, are counted nowhere in the printed report, so a teacher cannot see how the class did on them. The report should list every code the class has answered, with read and drawn answers kept apart, each with its correct and wrong counts. It must stay readable however many codes appear: every number has to fit its column on the A4 page.

Today the report builds one per-code table with `tablaPorCodigo`. It has an "Alumno" column plus a "bien" and a "mal" column for each of four codes named in a literal list, NRZ, RZ, AMI and HDB3. It fills them from the fixed-size `bienPorCodigo` and `malPorCodigo` arrays, sized by `kCodigosClase`. `dibujarInforme` adds this table's pages to those of the counts table, passes the total to the `Paginador`, and draws the two tables in turn. Nothing beyond those four codes can appear, and the code never looks at whether an answer was read or drawn.

The class data is changing so that `filasClase` returns the list of codes alongside the rows. That list always starts with the exercise window's four codes as read, then adds each other code found in the log. `FilaClase` now holds vectors with one entry per code in that list. The report therefore has to take its column titles from `datos.codigos`, using each code's `titulo()`, which adds " (dibujo)" for drawn answers, rather than from a hard-coded list. I pass the whole `DatosInforme` in, since the table now needs both the rows and the codes.

One wide table would overflow the page once more than a few codes turn up, because each code adds two columns. I could shrink the font or columns to fit, but numbers would soon be unreadable. So I split the codes into groups of four, each group its own table with the same title and the student names repeated. Each group keeps the width the current four-code table has. `dibujarInforme` adds up the pages of every table for the "Página k de N" footer and draws them one after another.

There are some edge cases. With no codes at all, the loop must still produce one table, so the "no answers yet" title prints; the `desde == 0` condition makes sure of that. The loop stops once a table reaches the last code, so an exact multiple of four does not leave an empty trailing table. A row whose vectors are shorter than the codes list must not be read past its end, so the cell loop is bounded by the row's own size as well.

The report test should pin all of this down. With six codes, the four read ones plus B8ZS read and HDB3 drawn, and 100 students, I expect three tables at 46 students a page, so nine pages. The students' names should appear 300 times in total, the pages after the counts should carry the per-code title, and every page should still sit inside the margins with a single footer.